The run view's fault-isolation row breaks on a bisection round event whose "between" field is not a boolean, for example in a results file edited by hand or written by another tool. Such a round should still show as "Isolation: round N of about M", treated as a search within the nodes, with no "between IPs" note. More broadly, the view should read round and halving-search events the same way as the rest of the model does, so the two stay in step.

Today recordIsolation reads the JSON itself. The round branch fires when "round" is a number. It builds its text with the number helper and with data.value("between", false). With the JSON library in use, that value call probably throws on a field that exists but is a string, so a round 4 event with "between": "yes" never gets its row. The halving branch has the same hand-parsing. It matches any event with a string "isolated_node" and no "evidence", whatever its type.

The project already has event readers, and isolationRoundOf yields an IsolationRound with round, forecastRounds and between. I will use it here instead of patching the value call in place. That gives the view and the other readers one shared meaning for a round event, and a malformed "between" probably just reads as false there. That still needs a check against isolationRoundOf. The text then comes from std::to_string of the typed fields. For the halving case I will add halvingIsolatedNodeOf next to it, declared in event_readers.h with string included. It returns the node only for a bisection event that has a string "isolated_node" and no "evidence". The type check is new, so I need to look at which event types reach recordIsolation. The branch order stays the same: the forecast branch first, then halving, then round, then evidence.

The test goes in the existing fault-isolation report case, right after the "between" round 3 line. It applies round 4 with forecast_rounds 9 and "between" set to "yes". It expects exactly "Isolation: round 4 of about 9", so there is no crash and no between-IPs suffix. The pair and evidence steps that follow should keep their current rows.